The font code still uses C-style functional casts such as uint64_t(x), unsigned(n), int(c) and size_t(row) throughout loading, saving, packing, sizing and logging. These conversions are easy to miss in review and are flagged by the cast checks the project wants to enforce. Every such conversion in the font source should be written as an explicit named cast, with lines rewrapped to the column limit and the includes put in the conventional order (own header first). Behaviour, file format and log output must stay exactly as they are.

The font source converts values in many places with the functional-cast spelling: widening to uint64_t before size arithmetic in MemoryUsed, Load and LoadBlocks, narrowing back to unsigned or size_t for reads, allocations and row offsets, truncating to uint8_t in PackRow, reinterpreting Read16 results as int16_t for ascent and descent, casting them back to uint16_t in Save, and promoting chars and bytes to int or unsigned for the printf-style QVR::WARN and QVR::LOG calls. All of these are correct today. The problem is only how they look: a functional cast on a builtin type is a C-style cast, and it cannot be found by a search for casts. The neighbouring image, font-sheet and BMP sources are being converted to static_cast at the same time, so this file should match them.

I'll replace each functional cast with a static_cast to the same target type, one for one. For every case here static_cast does exactly what the C-style cast did. Integer widening, narrowing and signed/unsigned reinterpretation are all plain static conversions, and none involve pointers or const. The generated code therefore doesn't change. I'm not going to rethink any types along the way. For example, I could make rowBytes unsigned from the start in LoadBlocks, or change Read to take uint64_t. Either would alter logic and widen the scope of what is meant to be a no-op cleanup.

The points that need care are the ones where the cast encloses a whole expression rather than a single name. In PackRow the shift (row[k] & 3u) << (6 - 2 * (k % 4)) has to stay entirely inside the uint8_t cast. In MemoryUsed the uint64_t cast must still apply to the first operand, so the multiply happens in 64 bits and m_sheetWidth * m_sheetHeight can't overflow in 32. The same holds for static_cast<uint64_t>(base) + infoPos and the other position sums, and for static_cast<size_t>(row) * width. Moving the parenthesis by one token would quietly return to 32-bit arithmetic. In TextSize, height = unsigned(above + below) has to keep casting the sum. In PrintInfo, the ternary printable(c) ? int(c) : ' ' keeps int as its common type, so %c still receives an int.

The longer spelling pushes many lines over the column limit. Those need rewrapping the way the formatter would do it: log arguments continued under the open parenthesis, the long Read comparisons split with the return on its own line, and the Save chain of Write calls reflowed. I'll also move the qvr3d/font.h include above io/le.h so the file's own header comes first, which the include-order convention expects. Nothing else should change. The include order is probably only safe if font.h is self-contained, and a build will confirm that.

Outside this file, the companion sources get the same treatment, plus their nested namespace qvr { namespace detail blocks collapse to namespace qvr::detail. This file has no such block in the parts I'm touching. It's probably worth grepping the rest of the project for remaining functional casts so the lint check can be turned on cleanly.

Since behaviour shouldn't move, the tests to lean on are round trips. Save a font with depth 1, 2 and 8 sheets, reload it, and compare the glyph table, the negative ascent, descent and glyph descent values, and the sheet pixels byte for byte. Also check MemoryUsed and TextWidth against known values, including the clamp at 0xFFFFFFFF. Loading a file with a bad version, depth or character range should still fail with the same warning text. A width and height both above 65535 in MemoryUsed would catch any lost 64-bit widening.